The main window's cover search has two problems. First, closing the main window while a cover search is running does not stop the search. It can go on touching files, and the program keeps running if other windows are still open. Closing the main window should stop any search at once, with no further file changes, and then end the whole program. Second, the progress bar only shows a bar. Users also want a short line beside it giving how many songs are done out of the total, roughly how long remains, and how long the run has taken so far.

Today the Fortschritt frame holds Picture1 across the full first row of its grid, with the three controls below it, and nothing says how far along a run is. closeEvent only turns off drag-and-drop and hands off to QMainWindow. The destructor is defaulted. So a search that is still running when the window closes is not told to stop. Any hooks the window installed, such as the network in-between callback and ctx_.Abbruchwunsch, stay pointing at a window that no longer exists.

For the close path I call Suche_beenden first, so the search stops before anything else is torn down. After that I want the application to quit even if other top-level windows are open. I can't call quit directly. The search probably runs through nested event processing, so the close may arrive while we are inside its handler. A direct quit at that moment would unwind from the wrong place. Posting QCoreApplication::quit with a queued invocation lets the search leave its handler first. Tests drive the window without a running event loop, so I only post when QThread::currentThread()->loopLevel() is greater than zero. Otherwise a stray quit would sit in the queue, or a test would end in a surprising way.

In the destructor I restore the previous network in-between hook with Netz_Zwischendurch_setzen(std::move(vorigerHook_)) and clear ctx_.Abbruchwunsch. Then nothing calls back into a dead window. This relies on vorigerHook_ being saved wherever the window installs its own hook. That part and Suche_beenden itself belong to the search code, probably together with the Batchlauf header I now include, and they still need a look to be sure they match.

For the remaining time I add a label, lblRestzeit, beside the bar in a horizontal layout. The bar gets stretch 1 and the layout spans the same three columns the bar used to. If the label sized itself to its text, every update would shift the bar's width. So I fix its width to the advance of a worst-case line like "99999 von 99999 Liedern, noch etwa 59 Min. (bisher 59 Min.)" and align it left and vertically centered. It also gets an accessible name, like the bar. The text itself probably comes from the batch-run code, which formats counts and durations. Whoever writes the label should use the same wording the width was measured against.

Tests should check several things. Closing the window during a search stops it and leaves later files untouched. Closing without an event loop neither crashes nor leaves a quit pending. After the window is destroyed, the previous hook is back and Abbruchwunsch is empty. Finally, the label exists under its name and keeps a fixed width as its text changes.